On Linux, opening a link or file does nothing right now. Both the open function and the parameter splitter are stubs, so every open attempt fails and parameters are dropped. I want opening to behave the way it does elsewhere. A target that is an executable file should run with its parameters. Any other target should go to the desktop's default handler. A user who sets LINKHIVE_OPENER should have that program used instead. Parameters must reach the program exactly as written, with double-quoted groups kept together. Started programs must not pile up as zombie processes.

At present OpenWithDefaultHandler always returns false, and SplitParameters always returns an empty vector. Callers probably treat the false as a failure, and the empty vector means every user-supplied argument is lost. Nothing on the platform is actually able to open a target. I need a real way to launch a process, and a splitter whose output feeds straight into it.

To launch, I'll use posix_spawnp with an argv I build myself and pass environ through. The obvious shortcut is system() or popen with a joined string, but then a shell would reparse the target and the parameters. Quotes, spaces and metacharacters would be reinterpreted a second time. Building argv directly keeps each argument exactly as split, and posix_spawnp still searches PATH for names like xdg-open. The decision order inside OpenWithDefaultHandler is simple. An empty target fails. A non-empty LINKHIVE_OPENER gets the target followed by the parameters. An absolute path that stat reports as a regular file, and that access allows executing, runs directly with the parameters. Everything else goes to xdg-open with only the target, because xdg-open takes a single argument.

Children are never waited on in the normal flow, so exited ones would linger as zombies. I'll keep their pids in a mutex-guarded vector. Before each spawn I'll reap with waitpid and WNOHANG, and drop an entry when it has been reaped or when waitpid fails with ECHILD. One zombie can survive until the next open, which is acceptable. A SIGCHLD handler or a double fork would do more work than this needs. Spawn also returns true as soon as the process starts, even if xdg-open later fails to find a handler, so success only means the launch worked.

For SplitParameters, a space or tab outside quotes ends a token. A double quote toggles quoting and is dropped from the output. The have flag lets "" produce an empty argument, and it keeps runs of whitespace from producing empty tokens. There is no escape for a literal quote, and an unclosed quote just runs to the end of the string. Tests should cover plain splitting, collapsed whitespace, a quoted group that contains spaces, an empty quoted argument, and an unclosed quote. For opening, tests should check that an empty target returns false, and that LINKHIVE_OPENER receives the target as its first argument, ahead of the parameters. Pointing that variable at a small script that records its argv is the easy way to check this.